When the task's archive cannot be opened, the F_OPEN_CT failure names only the archive file. It does not say where the file was looked for. It also does not say that the kernel gave no VQDOMAIN. An operator cannot tell whether the domain is missing or the file is absent or damaged. The message should name the full path looked at, or else the missing domain.

In load_task_config the domain is cut to DOMAIN_MAX, and the archive is opened at path + "/" + name under task.ct_directory. One condition handles two cases: an empty domain and a failed ct_open. Both end in fatal_message("F_OPEN_CT", name). The empty-domain guard matters, because otherwise "/ct/..." would name the root. But the operator cannot tell that case from a removed archive, a bad magic number or a version out of range.

I will split the condition. An empty domain reports the name plus a note that the kernel names no VQDOMAIN. A failed open reports path_join(task.ct_directory, relative), which is the whole path, so I include lib/path_obj.h. F_NO_CTS and the later messages keep the bare name. The fatal-archive test cases for a removed archive, a bad magic number and both version bounds should then expect the key formatted with the archive's whole path, not the name. The empty-domain branch probably deserves its own case. I should check that the formatted text still behaves when the 80-character status message truncates it.